A draw that reuses the stage textures an earlier draw resolved must not sample stale contents. One case is another header naming the same texels, drawn with signed channels, which decodes the shared image again in place. Reuse should also be cheap to confirm when a stage's header words are unchanged.

Today `StageTextureMemo::Keep` decides on its own whether resolved textures may be kept. It refuses a screen copy, a stage read from a target, a missing image or view, and paletted (`kP8`) formats. `DrawTextures` itself records none of this, nor the header words it came from. So a draw holding a copy of the textures cannot tell cheaply whether its stages' headers still name the same texels. I will store the three header words per stage in `DrawTextures`, together with a flag saying those words alone decided every named stage. I am moving `Keep`'s test into `NoteHeaders`, so `Keep` only reads the flag. `HeadersHold` then rereads each named stage's words from guest memory and compares them. It fails when the flag is off, a header cannot be read, or any word differs. Stages with a zero header are skipped.

Header words alone are not enough. The caller must still require the same frame and unchanged cache counts. The texture cache's count probably needs a look to confirm it counts an image decoded again in place. The test should draw through a second header copying the first with signed channels, then draw back on the first header. That second draw must show the unsigned texels again.